The parallel scan's memory limit on readers is too blunt. Once it meets a huge folder it lowers the reader count for the rest of the scan, even after memory frees up. It guesses each folder's record at twice its listing, which is far too high when few files qualify for the largest list. It also ignores how much memory the process actually holds, so it can still pass the report's 64 MiB budget. The scan should keep readers within what memory really allows, let the count recover when memory allows it again, and settle on the right reader count sooner after it starts.

Today `Control` works out `largest` as the bigger of `largestRecord_` and twice `largestDir_`. It then calls `control_.Cap` with the larger of the cores and `kInFlightBytes / largest`. `Cap` only ever lowers `most_`, `ceiling_` and `floor_`. So one large folder early in a scan holds the count down until the end, even once those records have been filed and freed. The factor of two is a worst case: it fits when every file may enter the largest list or has several names. Once the list's smallest file keeps most entries out, a record holds far less per listing byte, so the cap bites much harder than it needs to. Nothing looks at the process's real resident memory, and that is the figure that has to stay under the 64 MiB.

I want two bounds, both of which can move in either direction. The first keeps the in-flight idea: readers times the largest expected record stays within `kInFlightBytes`. The second reads resident memory through a process-stats helper. It measures what the scan has added since the walk was built (`residentAtStart_`) against a 48 MiB allowance, `kScanMemory`, which leaves room for the roughly 5 MiB the report starts with and for things like the hard-link table. The pure arithmetic goes into `MemoryBound` next to the controller. It returns the readers running now, plus or minus as many as the room holds, and never fewer than the cores, so it can be unit-tested apart from the walk. `Cap` becomes `Bound`: it clamps the count at once but does not touch the ceiling, so when the bound rises again the controller can grow as before. I also have to drop the `largest > 0` gate's reliance on `Cap` and call `Bound` with the smaller of the two bounds. The schedstat reader moves out of this class, probably into the new process-stats header alongside the resident-memory reader.

For a better estimate per folder I need each folder's own listing size, not just the parent's largest subfolder. While listing, I push `st.st_size` into a `subListings` vector kept in step with `subNames`. When the subfolder nodes are made I copy the matching entry into `Node::listing`, then clear and shrink the vector together with the names. When a folder is filed, a listing of at least 64 KiB (`kLearnFromListing`) teaches `recordPerListing_` the ratio of its record bytes to its listing. Small folders are left out because a few long names decide their ratio. The first learnt ratio replaces the default of 2, even if it is lower, and later ones only raise it. The root comes from no parent stat, so its listing stays 0 and it never teaches.

Edge cases come next. If resident memory cannot be read, or could not be read at start, `Bytes()` returns 0 and only the in-flight bound applies. If resident memory falls below the starting figure, the `min` keeps the difference from wrapping around. `MemoryBound` floors at the cores, so memory pressure never starves the scan below one reader per core. A very large room saturates instead of overflowing an unsigned.

The start of the walk also matters. `lastControl_` is initialised at construction, so the first period also counts setup time. It should start when `Walk` begins. The first wait should be short, 5 ms instead of 25, because the readers' first milliseconds already tell a warm cache from a cold device. The sooner the count moves to the cores or the cold count, the less of the scan runs on the starting guess. Every later period stays at `kPeriod`.

Tests should pin down `MemoryBound`: room for more readers, a little room, exactly none (the count stays), over the target (fewer by the excess, rounded up), the floor at the cores, and a tiny per-reader size giving a large count. For the controller, after `Bound(6)` the count must stay at 6 or below across many periods, and after `Bound(64)` it must be able to double again.